Building factory-default profiles is wasteful today. Every slot without a profile file, and every reset, copies the whole device description and rebuilds the defaults from scratch, even when the description file has not changed. Defaults should be built once per unchanged description and then reused, so that loading and resetting stay cheap.

Right now readDeviceDescription keeps a static DeviceDescription and compares the current IniFile pointer against the cached one. But each call copies that whole struct out to the caller. makeDefaultProfile calls it every time and then reruns applyFactoryValues, the LED mode fields and applyDescription, so loadSettings pays this cost once per missing slot. I'll make the cached description an immutable shared_ptr<const DeviceDescription> that stays the same object while the file's bytes are the same, and is null when there is no file. I'll expose it next to readDeviceDescription, and readDeviceDescription becomes a copy from that pointer.

Once the pointer identity is stable, makeDefaultProfile can key its own cached ProfileData on it, under a mutex. It needs a separate "made" flag, because a null description (falling back to built-in defaults) is a valid key. loadSettings can also build the factory profile once and reuse it across slots. Tests should pin down a few things. Defaults must match what the old path produced, both with and without a description file. Rewriting the file must produce new defaults. A missing file must still give -1 from readDeviceDescription.